Every material the assimp importer reads from an FBX file is reported as a metallic-roughness PBR material, even a plain box with nothing physically based about it. This misleads anything that picks a shading model from the material types. Only materials that really carry metallic-roughness data should get that type: a base color, a metalness, or a base color texture. Plain FBX materials should come out as Phong alone.

Right now doMaterial() sets a pbr flag when the material has a base color, a metallic factor or a roughness factor, and it adds MaterialType::PbrMetallicRoughness if any of them is present. Assimp derives a roughness for plain FBX materials as well, so the roughness lookup always succeeds there, and every FBX material gets the PBR type. Roughness alone says nothing about a material being metallic-roughness. So I keep importing it as the Roughness attribute, but it no longer counts toward the type. Only base color and metalness do. Dropping the attribute would lose real data, so I only change how the type is decided. Glossiness still decides PbrSpecularGlossiness as before.

A material exported with its PBR data given only as textures could then lose the type. So in the texture loop I also count a texture whose slot maps to BaseColorTexture. That means the type can only be set after the loop, just before the MaterialData is built. I'm leaving out the metalness and roughness texture slots on purpose, so the rule stays "base color or metalness". Whether assimp fills the base color slot for legacy FBX diffuse maps still needs a look. The test should check both sides: maxPbrMaterial_metalRough.fbx gives Phong plus PbrMetallicRoughness, and box.fbx gives just Phong. The existing OBJ material test can hold these checks, so its name should stop saying OBJ.